Every KUIDHashTable allocates its full bucket array as soon as it is constructed, even when nothing is ever inserted. Tables that stay empty should cost nothing. Lookups, iteration and destruction on an empty table must keep behaving as they do now.

Right now the constructor sizes buckets_ to kBucketCount at once, so each table pays for thousands of empty bucket lists up front. Many tables are probably never filled, and that memory and setup are wasted. My plan is to default the constructor and have Insert resize buckets_ to kBucketCount the first time it runs. Every path that indexes buckets_ then has to cope with an empty vector. Find and Begin should return End() when buckets_ is empty, and I need to check that EraseAt, FreeBuckets and the iterator stepping (SettleForward) never index into it. Begin returning early means SettleForward never runs on an empty table. That is simpler than putting a guard on every iterator step.

I am not adding a separate "allocated" flag, because buckets_.empty() already tells me that. Insert can keep computing BucketOf before the resize, since the index does not depend on storage. I also need to update the header comment to say the buckets are made on first insertion. A test should cover several things. Find, Begin == End and destruction must all work on a table that has never had an insert. After the first insert, the entry must be findable and iterable. Erasing every entry must leave a table that still works, with the buckets still allocated.